The biometric authentication code and its tests don't match the project's formatting style. Some test table entries run past the line-length limit, and short switch cases are spread over several lines. This clutters the formatter check and reviews. The code should be reformatted so it conforms, with no change in behaviour.

In the test EveryReplyMapsToItsOutcomeOnTheMainQueue, the "user cancelled" and "fallback button" rows each hold the label, the failedWith reply and the expected BiometricError on one long line. The entries just below already wrap the expected error onto a second, aligned line. I'll wrap these two rows the same way, which probably brings them under the column limit the formatter enforces. No case is added, dropped or reordered, so the table still pins down the same mapping from each BiometricEvaluationError to its outcome.

The implementation file needs the same treatment, and its logic stays the same. In errorFor and description, short cases become single-line "case X: return Y;". Cases whose string is too long, such as notEnrolled and lockout in description, keep the return on its own line. The constructor body and the biometryType switch in checkBiometricAvailability collapse in the same way. Because only whitespace changes, the existing tests are the check, and no new assertions are needed.